Converting simplified Chinese verse to traditional script gives modern Taiwan forms where classical verse writes others. "伊余本好道" should keep 余, "一个冥鸿" should read 一箇, "干眵" should read 乾, "哀弦" should read 絃, and "饥食" should read 饑. Prose must keep converting exactly as it does now, so verse needs its own handling. It should be chosen when the text clearly reads as verse, and callers that convert in pieces should keep one choice across the whole input. Conversion towards simplified script should not change.

Today `mapScript(target, in, out)` decides a character with several traditional forms in two steps. Learnt phrases come first. Where no phrase applies, neighbour pairs learnt from classical verse and modern words decide it. Those pairs take the verse form only when modern words do not write the default beside the same neighbour. That is right for prose. In a poem, though, the modern default wins far too often, so each of my held-out lines comes out with at least one form that verse would not use.

I am not going to bias the one model further towards verse. Every modern caller would pay for that, and the existing context tests pin the modern behaviour. Instead I will make usage an explicit choice: `mapScript` and `toTraditional` take an `nls::Usage` that defaults to `Modern`, so existing callers do not change. Under `Classical`, verse counts weigh each ambiguous character by both neighbours, the one after it and the one before it, and these weights live in a separate `classicalModel()`. The other file's test shows conversion towards simplified script ignores classical usage, and I keep it that way.

Someone has to decide the usage. So I am adding `nls::readsClassical`, which judges a stretch of text as verse or not. It must say no to modern prose and speech, to a single line too short to tell such as "白发三千丈", to one word, to text with no Han characters, and to empty text. It should say yes to a couplet or to several verse lines. The command-line tool probably calls it once at the start of the input. Then chunks that helper threads convert keep the same usage, and the CLI tests need a check of that. The character, code-page-byte and script-run paths also have to take the usage and agree with one another.

In this test file, `classicalUsageDecides` runs held-out Song lines. Each row must convert correctly under classical usage, and it must also convert differently under modern usage. That second check keeps every row honest: each one has to show that classical usage is what fixes it. It should cover 余, 一箇, 乾, 絃, 饑, 欲, 鐘, 斗, 優游, 歎, 單于, 取舍 and 脩. Some rows, like 斗牛, are cases where modern usage picks a different form for a character that verse leaves as it is.

The invariant I most want to hold is that the new weights never move a character with one form. Neighbour weighting must only choose among a character's own forms. I will rework `charactersWithOneFormKeepIt` around a helper that returns the first bad pair as a string rather than calling QFAIL inside a lambda, because QFAIL returns only from the lambda, not from the test function. The helper checks the modern context pairs for both directions, then every pair in `classicalModel().after` and `.before` in the traditional direction. The two keys of a pair come back out of a 64-bit value, the high 32 bits and the low 32 bits. I will also assert that there are more than 20000 such pairs, so the test cannot pass on an empty model.

The file's opening comment also needs a sentence saying that classical usage weighs each such character by both neighbours, and the file must include the new `ClassicalText` header. Apart from that, the modern `contextDecides` rows and `learntPairsOnlyChooseAmongForms` stay as they are.